When a split job fails, the only account of why is the human-readable reason text, which changes with language and wording. Scripts and other tools driving the splitter need a short, stable identifier for each kind of failure so they can tell outcomes apart reliably.

Today JobReason turns a job and its result code into a sentence for people. That is fine for display but useless for a machine reading the output, since the text can change. I want a parallel function, JobErrorKey, that maps the same inputs to fixed lowercase keys. Success (kResultDone) yields nullptr, so a caller can leave the field out. The known result codes map directly: one-page, page-range, incomplete and stopped. kResultCannotCreate splits on job.LastError: kNameTaken becomes name-taken, anything else cannot-create. The other codes fall through and are classified from job state. A changed input file (InputFault == FileFault::Changed) comes first, then the failing step: Load means unreadable, Unlock means encryption, and everything else is damaged.

Returning const char* instead of building a string keeps the keys as literals that cannot drift. The order of the fallback checks matters: the input-changed check must win over the step checks. Tests should pin down each key, including name-taken versus cannot-create and input-changed during Load. Callers that write machine output probably still need updating to emit the key.